The mesh vertex list tests are unusable under ThreadSanitizer. The large-mesh test that checks that parallel Initialize matches serial produces a race report for nearly every corner of a big, scattered mesh, and it runs for minutes. The same happens when a mesh built or shuffled on worker threads is later read on the main thread. We want this suite to finish quickly and quietly under ThreadSanitizer and still cover every parallel pass somewhere. In normal builds the large parallel coverage should stay exactly as it is today.

Today InitializeOnLargeMeshesMatchesSerial builds each large case with c.make() while g_enableParallelFor is on. It rebuilds the lists serially for a reference and then, for parallel true and false, sets g_enableParallelFor and calls Initialize, comparing against the serial result. Shuffled renames vertices, shuffles _polygonStructure with a fixed seed and calls Initialize, again with the parallel flag in whatever state it has. So mesh construction and the shuffle rebuild can run on job system threads. ThreadSanitizer does not see the handoff through the job system as synchronization, so every later main-thread read of that data looks like a race. For a scattered large mesh, the parallel bucketed sort of corners moves corners between threads in the same unseen way. That is one report per corner, which is the flood and the slowdown.

I don't want to annotate the job system or add suppressions; that lives in other code and would need a look on its own. The smaller step is to keep work that the test doesn't measure off worker threads. I'll turn g_enableParallelFor off around c.make() and around Initialize in Shuffled, and turn it back on afterwards. Shuffled's comment should then say the lists are rebuilt serially. The one costly parallel path is the scattered large case. I'll detect ThreadSanitizer through __has_feature(thread_sanitizer) or __SANITIZE_THREAD__, so both clang and gcc are covered, and set a constant kLargeParallelBuckets. The loop skips the parallel iteration only when c.scattered is set and that constant is false.

Non-scattered large cases still run parallel under TSan. The small fixtures still run every parallel pass, so bucket coverage stays under the sanitizer. The serial iteration always runs.

One thing to watch: each toggle must restore the flag to true. If a make() throws or an ASSERT returns between the two calls, the flag would stay off, so I need to keep the bracketed spans free of ASSERTs. In normal builds the test still has to check that scattered parallel and serial results match exactly.